The mixed-flood GUI test only checks that page calls stay prompt during three seconds of titles, moves, sizes, opacities, scripts and UI tasks. It does not notice if the flood makes memory grow without bound. Memory should stay bounded under this load, and the test should report peak resident memory and fail when growth is excessive.

Today PageCallsAreDeliveredDuringAMixedFlood runs PumpDuring("tpsoeu", 0, 3000), prints the report and parses the slowest time and call count. A queue that cannot coalesce these tasks could still pile up work and memory without this test catching it. I want to sample the host before and after the flood through a host command, "rss", that returns two tokens. The second token is peak resident memory in kB. That command probably needs adding on the host side, and I still need to check what it reads.

Peak resident only ever rises, so after minus before gives the growth during the flood. I assert that each reply has exactly two tokens, so a malformed reply fails the test clearly instead of indexing past the end. I add the before and after figures to the existing report line for visibility. I then expect growth of under 64 * 1024 kB, which is 64 MB. That bound is loose enough to absorb allocator noise but catches runaway buffering. std::stol turns the tokens into numbers and throws if a token is not numeric, which also fails the test.